The Camera's handle to the vendor SDK object is a member called `sdk`. The same word is also the namespace for the SDK's constants, as in `sdk::Option::TecPowerMax` and `sdk::Binning::FactorMask`. Code that reads `camera.sdk->PutOption(sdk::Option::...)` therefore uses one name for two different things, and readers have to work out which is meant each time. The handle should have a name that says it is the SDK camera object, used the same way in every control and settings helper. Behaviour should stay exactly the same.

Today the option and SDK-setting helpers reach the device through `camera.sdk`. `OptionReading` passes `*camera.sdk` into `ReadOption`. `OptionControl` calls `camera.sdk->PutOption` with either the parsed number or the list position. `SdkReading` and `SdkControl` call through member-function pointers as `(camera.sdk->*setting.get)` and `(camera.sdk->*setting.set)`. Elsewhere the same word is the namespace in `sdk::Option::Binning` and `sdk::Option::Rotation`, so `ReadOption(*camera.sdk, sdk::Option::TecPower, 0)` carries both meanings on one line. The plan is a pure rename of the member to `sdkCamera`, which matches its type `SdkCamera`. Renaming the namespace would touch far more code and would hide where the constants come from, so I leave it alone.

The member is used in many places. The temperature, fan, TEC target and power-frequency readings need updating, as do `OnTecTarget` and `OnFan`. So do the white-balance gain helpers, `CurrentWhiteBalanceMode` and `OnAutoWhiteBalance`, plus the gain-mode, binning and rotate readings. `MirrorOnFlippedAxes` takes an `SdkCamera&` parameter also called `sdk`, so I rename it too, for consistency. Some lines get longer and need rewrapping: the `PutOption` continuation in the continuous white-balance branch and the `RotateReading` format chain.

No logic should move. The guards such as `!read.ok() && setting.shows == Shows::Position && gap == Gap::Keep`, the presets, and the early `std::nullopt` returns all stay as they are. The compiler will catch any use I miss. Whether `HasSdk()` and the member's declaration in the Camera class need the new name still needs a look. Existing property tests should pass unchanged; it is worth checking that a refresh read and an apply round-trip still reach the SDK object for an option, a flag and a numeric setting.